When a search filter is applied to the found-files tree, folder captions still show every file below the folder rather than the number that match the filter. A folder that holds two matching files out of thousands reads as if it holds thousands, so the counts contradict what the filtered view actually lists. In filter view, each folder's caption should give the number of matching files below it, while other views keep showing all files. Volume captions should keep their whole count, because that text also names the recovery folder and must not change with the view.

PropagateFilterMatch walks every present record below a folder in post-order with an explicit stack of frames. Each frame records the folder, the next child id and a flag "any" that says whether something below matches. When a frame is finished, the folder's kFlagFilterMatch is set or cleared, and "any" is ORed into the parent frame. This pass already visits every file under each folder and reads its match flag. It only keeps a yes/no answer, though, so there is no count for a caption to show. The plan is to give FileRecord a per-folder field, matchesBelow, for the caption code to read when the view mode is filter.

The count belongs in this same traversal. A separate walk would repeat the cycle guarding that VisitSet already handles. Each frame gets a 64-bit match count. A file child whose flag matches adds one. A finished child folder adds its total to its parent, the same way "any" propagates. One edge case needs care: a folder that was already seen, reached a second time through a stray link. It still feeds "any" as before, but it must not add its matches again, or files would be counted twice. So only non-folder children are counted directly. The stored value is clamped to UINT32_MAX because the field is 32-bit, and a damaged tree could in principle overflow it. The wider accumulator keeps the sums along the stack exact until that clamp. The new includes cover std::min and UINT32_MAX.

Tests should build a nested tree with some matching files and check matchesBelow at every level. They should also cover a folder with no matches, which should get zero, and a folder reachable twice, whose count must not be doubled. The caption code then has to pick matchesBelow only in filter mode.